The command-line sun-path loader formats the site latitude to four decimals on its own. The diagram code also needs that text when it names and places a loaded year's site. The two should share one rule so the text always matches what the diagram reads.

Today loadSunPathClimate copies the loaded site, falls back to the region name when the site has no name, and then formats site.latitude with snprintf("%.4f") into a local buffer. That buffer is passed as the latitude text of SunPathClimate. The core solar overlay code is about to gain DiagramSiteOf, which returns both the diagram's display name and that same four-decimal latitude text. Keeping a second snprintf in the CLI would let the two formats drift apart. So I'll call DiagramSiteOf and take only its latitudeText. That also lets me drop the <cstdio> include here and include core/solar/climate_overlay.h instead.

I'm passing an empty region name on purpose. This path only needs the latitude, and the site name is already settled by the existing fallback, so the name field is ignored. A test should check that the latitude text is unchanged, for example that it still gives four decimals, including for negative latitudes.